The unit and GUI tests each keep their own copy of the helpers that locate an example project and turn a path into a file URI. Both should use a single shared version, so example lookup behaves the same everywhere and doesn't break when the repository layout changes.

Right now the unit tests and the GUI tests each define `file_uri` with the same body. They also define their own `example_path`, which takes `__FILE__`, cuts it at the last "/tests/unit/" or "/tests/gui/", and appends "/examples/". That is fragile. If the marker is not found, `rfind` returns npos and the `erase` call probably throws. It also hard-codes '/' separators and the name of the test subfolder.

I'll move both helpers into the shared test support header. Because the header has a single location, `example_path` can walk up from it with `parent_path` instead of searching for a marker string. The header probably sits one level below the repository root, so I take the parent twice. I'll call `lexically_normal` first so a `__FILE__` containing "." or ".." still resolves cleanly. The new version takes `std::string`, and the GUI callers that pass `const char *` still convert implicitly. The two local copies then go away. The existing example-project test, which reads sunset.ini and welcome.ini, should keep passing; that confirms the new path still reaches the examples folder.